The schema compiler refuses any complexContent extension and stops with "complexContent extension of B is not supported yet". Schemas often build one complex type on another, so they cannot be compiled at all today. The generated code should express an extension as a C++ class that derives from the class generated for its base type, and that adds only the members the extension declares. Inherited members must still read and write through the base, like `GetTag()` on the labelled caption in the shapes test. Cases the generator cannot yet handle should still be refused with a clear, located message.

Today every class the writer emits derives straight from Korvel::CXmlGeneratedClass. It walks plan->properties for everything it generates: collection declarations and definitions, accessors, the private Property enum, member fields, the constructor initialiser list, Init, and the AccessProperty switch. If that last switch finds no match, it throws "Unknown property %d". The planner is now going to record a base (a ClassPlan*) and copy the base's properties to the front of plan.properties, with plan.inherited counting them. If I leave the writer as it is, a derived class would redeclare every inherited field, accessor and collection class, and it would not derive from the base.

So the writer needs a view of only the properties a class declares itself. OwnProperties takes the entries from plan.inherited onward. Everything that defines storage or code uses it: collections, accessors, fields, constructor, Init, and the AccessProperty cases. The class header names the base class's qualified name when there is one, and otherwise CXmlGeneratedClass. I keep the full plan.properties list for metadata, because property indices must stay global across the hierarchy. That is why the Property enum of a derived class starts at plan.inherited. The alternative is to renumber per class and translate in AccessProperty, but that would make the base's metadata and the derived class disagree about indices.

A base that some class extends (plan.extended) needs its Property enum in the protected section, not the private one, so derived classes can name the inherited properties when they describe them. Classes that nothing extends keep it private. AccessProperty switches over its own cases and then passes anything unmatched to Base::AccessProperty. Only a root class still throws. Because of that delegation, the parameters must be named whenever there is a base, even if the class adds no properties of its own. The constructor initialises the base with elementName ahead of its own collection members. Init calls Base::Init first, and the class-info constructor gets true rather than false in the second flag after the namespace argument when there is a base. I should check what that parameter means in CParentElementInfo, but it probably marks a derived element.

Ordering and includes have to follow. The topological visit must visit the base before the class, or the header would declare a derived class ahead of its base. ReferencedGroups must add the base's schemaNamespace when the base belongs to another group, so that group's header is included.

The hard edge cases are refused in the planner rather than half-supported. If elements are declared with the base type, the factory cannot pick the derived type via xsi:type. A base whose content is not a sequence, or which is a simple value, is refused. So is an extension whose own content is not a sequence, and a nillable type extending a nillable one, since both would carry m_nil and a second INillable. Cycles in derivation are also caught, using the new state field. I rely on those refusals: for example, the writer does not have to handle a nillable class whose base is also nillable.

Tests should pin a round trip through a derived class. The shapes test reads a CLabelled caption and checks GetTag from the base, the Colour kind, and its own text and lang. The refusal test should swap the old extension message for the xsi:type message at the right line, and move to restriction for the "complexContent restriction of B" refusal.